When assets live under a root (for example a network share) that doesn't answer, the dialog's status line gives no hint of it. Only missing and partly found counts appear. Users should see how many rows sit under an unreachable root, so they can tell "gone" from "can't reach right now".

Today UpdateStatusLine in KestrovaDialog builds the status text from the collection's counts. It appends the partly found count only when it is above zero, then the selected count, then an optional note. The collection now keeps a separate count of rows whose root did not answer, exposed as UnreachableCount, and the status column, icon and info text already treat those rows as their own state. The status line is the one summary that still leaves them out.

I'll follow the existing partly-found pattern: a " - label: count" segment guarded by a count above zero, using the kStatusUnreachable resource string that the status column also uses. It goes after the partly found part and before the selected count. Hiding it at zero keeps the line unchanged for the common case. A test should check that the segment appears only when some rows are unreachable and shows the right number.